Every sound the game plays is wired up by hand, in several places. The sound bank has one public chunk member per effect, a separate load call for each effect, and an ordered array inside requestFor that must match the index enum. The per-sound rules, such as the punch looping and how many times a track plays, are hard-coded there too. Adding or reordering a sound means editing all of these in step, and they can silently drift apart. I want each sound described once, in one table, and the bank driven from it. Tests should look up an effect by its sound index instead of reaching for named members.

Right now SoundBank exposes twelve Mix_Chunk pointers such as crunchSound and wuzzleSound. loadSounds fills each one with its own assetPath constant. requestFor rebuilds a local array that has to line up with SoundIndex by position. Loops and plays are special cases: the punch gets 2 loops, game over gets 1 play, and every other track gets musicPlays. The index enum and trackCount live in the sound bank header.

My plan is to use the shared sound table, included from assets/sound_table.h. I think it provides the index constants, soundCount, trackCount, each entry's kind, loops and plays, and trackNumber. The bank would then loop over it once while loading. The chunks move into a private array indexed by sound index, and a track's slot stays empty. A const effect(index) accessor returns null for a track, for an out-of-range index, or for an effect that failed to load. I prefer this to keeping the named members alongside the array, because two copies would drift apart.

The tests that read members like soundBank.wuzzleSound all change to soundBank.effect(SfxWuzzle). In this test file, the drop-bomb and no-device checks switch over. The out-of-range loop should also assert that effect(index) is null. That pins the bounds check, which must reject negative indices as well as indices at or above soundCount.